The fuzzing seed corpus covers no picture of the kinds that rewrites now keep. There is no 32-bit bitmap with an alpha channel and a stated resolution in a later-version header. There is no CMYK TIFF, and no 16-bit RGBA TIFF with unassociated alpha. Fuzzing therefore starts far from the code that reads and rewrites those layouts sample by sample. Seeds for each are wanted so those paths are exercised from the start.

The seed generator builds its bitmaps from the palette and core-header cases in bmpSeeds. pluginSeeds gives TIFF only as a plain RGB picture, either turned by LZW or ignored, selected by a leading byte. Bitmap writing now keeps the file's alpha channel and pixels-per-metre, and writes a 32-bit file when alpha is present. The TIFF rewrite keeps the file's own colour model, bit depth and kind of alpha. None of that has a seed, so a fuzzer has to find a V5 header with an alpha mask, or a separated photometric with four samples, unaided. I'll add three small, valid inputs built from the shared helpers instead of hand-writing bytes.

For the bitmap I give a 3×2 gradient six alpha values, one per pixel, so the length matches. The case pixel count is exactly what writeBitmap checks before it keeps alpha. I set a non-zero horizontal resolution only, which leaves an unequal pair for a quarter turn to swap. For the TIFFs I use the '\3' prefix, which is probably the turning operation as for the LZW seed. The first TIFF is 8-bit CMYK with 300 by 150 resolution, again unequal. The second is 16-bit, four samples, with extra-sample value 2, which is probably unassociated alpha. Each TiffSpec field's meaning still needs checking against kinds::TiffSpec. The pixel buffers must be exactly width × height × samples × bytes per sample: 24 bytes for the first and 48 for the second. Otherwise the seed is damaged rather than exercising the rewrite.